The end of an FTP transfer tells us little today. When an upload is cut off at a user's quota, the log does not say whose upload it was, how far it got, or that the quota stopped it. The service keeps no running totals of completed and failed transfers, quota refusals, bytes in each direction, or passive ports held open. Operators need those figures to watch the server and to explain a user's complaint. Each transfer should still produce its transfer-log line, and this behaviour needs tests so it cannot quietly break.

On the listener side, a transfer's end goes to OnTransferEnded. I am having it count the transfer as complete or failed in the process-wide ServiceMetrics. When the record's reply code is 552 it also counts a quota refusal and posts a notice: "Upload of '<path>' by <user> stopped at <n> bytes: over the quota of <user>'s home (552)". Then it writes the record to the transfer log as before. The byte totals and the passive-port count probably come from the transfer and PASV code in other files; the tests here should pin all of it from the client's side.

The first test makes one download, one upload that fits, and one upload that does not. Bob's quota is 100 KiB, with a 50 KiB file already in his home. The 20 KiB upload fits and gets 226. The 200 KiB one cannot fit and has to get "552 Command aborted; exceeded max storage allowed." I name the download "file one.bin" on purpose, because a space in the name is the case most likely to break a whitespace-separated log line.

To check the transfer log I read the xferlog file in the test folder. I split each line on whitespace and expect exactly three lines of 18 fields each. The fields I check are: byte count at index 7, file name at 8 (the space must be written as \x20, so I match the path ending in "/bob/file\x20one.bin"), transfer type "b" at 9, direction "o" or "i" at 11, user "bob" at 13, and completion status at 17. The status is "c" for the two that finish and "i" for the one that was cut off. The download must record 51200 bytes and the good upload 20480. The cut-off upload is the tricky one. It records only what was taken before the write that did not fit, and that can be zero. So I only require it to be below 100 KiB. I reuse that number when checking the received bytes and the notice text, rather than guessing it.

The metrics are global to the process and other tests run before this one, so I read a snapshot before and after and compare the differences. Between the two snapshots I expect two completed transfers, one failed, one quota refusal, 51200 bytes sent, and 20480 plus the cut-off count received. The passive-port count must end where it started. For the log I use a RecordingLogSink to catch the notices: a "(bob): Upload of '" prefix, and the full "big.bin' by bob stopped at … bytes: over the quota" text.

The passive-port count needs its own test because it has several edge cases. A PASV should raise it by one. A second PASV replaces the first listener, so the count stays at one above the idle value. A LIST sets up its own passive port and the client takes the connection, which brings the count back to idle. A PASV left waiting when the session ends must be given back too. Session teardown happens on the server's thread, so that last check waits with WaitUntil instead of asserting straight away.

For headers, the test file needs <sstream> and <iterator> for splitting the lines, and the metrics header. The listener and login-security tests are getting matching checks for the login notices and counters in other files, so the same snapshot-difference style should be used there too.